The command runner only handles commands that finish: every run has a time limit and a bounded output that comes back all at once. Some tools never finish on their own. A monitor such as `pw-dump --monitor` prints each change as it happens. Today nothing can keep such a process running for as long as its owner needs it. Nothing can hand its output over as it arrives, cut into whole messages, and stop its process group when the owner lets go. The sound graph, and similar watchers, need this to follow changes without polling.

Today the runner's header gives three ways to run something: a bounded run, an async spawn that is still bounded, and launch_detached. The first two apply a time limit and an output limit to the whole run, and deliver the result when the process ends. launch_detached hands back a pid and gives up on the output. None of them fits a monitor. pw-dump --monitor streams JSON documents one after another and only stops when it is killed or loses its server. A run with a time limit would kill it. Collecting all of its output would only finish at its end, and the limit would apply to the total rather than to one change.

So I want a separate entry point, follow(), not another flag on Command. The contract really is different. There is no time limit. Output arrives as messages, and the limit is per message, not per run. The lifetime is tied to a handle rather than to a call that returns. I return a unique_ptr to a FollowedCommand whose destructor is the stop. Dropping it sends SIGTERM to the group, then SIGKILL after the existing kill grace. It returns once no callback runs and none will, and it does not wait for the group to exit. Reaping stays on the command's own thread, which the program's end already waits for. That keeps a destructor from blocking on a slow child. A callback must not drop its own handle, because that would make it wait on itself. I'll state that rule rather than try to detect it.

Message boundaries depend on the tool, so I make them a MessageEnd function. It is handed each piece of output and returns how many bytes of it end the current message, or nothing while the message continues. It keeps its own state, which json_messages needs: bracket depth, and whether it is inside a string or after an escape. I provide line_messages as the default and json_messages for streaming JSON. For stderr, up to message_limit bytes are kept for on_end and the rest is dropped. A stdout message that grows past the limit stops the command with OutputLimit, because a truncated JSON message is useless.

The edge cases for on_end are these. It is called once, and only if the handle was not dropped first. It receives an Output when the process exited by itself. That Output carries the exit status, stderr, and any trailing stdout bytes that ended no message. Otherwise on_end receives an Error: OutputLimit, Cancelled (from the stop token or the program's end), or Io. The stop token ends the command just as dropping the handle does, except that on_end is still told. The calling thread's stop scope must not reach the follower, since the follower lives as long as its handle. Once the program's end has begun, follow() itself reports Cancelled. The reader thread should sleep until output arrives, the process ends, or a stop comes, so that an idle monitor costs no wakeups. It is named after the program.

Beyond the header, Runner gets a virtual follow() that defaults to the real one, and SystemRunner's comment mentions it. FakeRunner overrides it. It takes the canned Result, feeds stdout through message_end, calls on_message for each complete message, and leaves the remainder in stdout_bytes before calling on_end. That is the same shape as the real one. The PipeWire enumerator can then build a follower on top of it.

Tests should pin down a few things. json_messages must split concatenated objects and arrays correctly, including brackets and quotes inside strings and escaped quotes. A piece that ends several messages must be handed over again after each cut. An oversized message must end the run with OutputLimit. Dropping the handle must kill a long sleeper's group without calling on_end. A stop request must call on_end with Cancelled. Leftover bytes after the last message must show up in stdout_bytes.